On the screen that shows results after a battle, each of the player's divisions appears as an icon in the result row. Hovering over one shows nothing more. A player cannot see what happened inside a division: who led it, how many men stood, and how many fell. The hover should show that division's battalions under the row, with the leader, the men who stood and the lost men marked by crosses. The detail should go away when the mouse leaves. It matters because the division icons are the only view of losses, and they give no per-battalion outcome.

Today the results screen's icons and buttons are set up when the mode changes to MODE_AFTER_BATTLE. The view counts each setup in ResultsShown. It handles left button down and up, and leaving the screen. I see no mouse-move handling for this mode, so hovering over a division icon such as id 60 does nothing. The per-slot result data already holds battalion records: CSideResultEntry has a battalions count, and each battalion has runs. Nothing draws them on hover.

I plan to add a mouse-move handler for the after-battle mode and track which division is hovered in a new ResultsHover field. It starts at -1. On a change, I clear the old highlight and show the new division's battalions as temporary icons under the row. I am not redrawing the whole screen on every move. A separate hover index keeps ResultsShown as a plain count of screen setups, and the existing test relies on that count not moving while the mouse moves. The draw helpers get their own names so the detail and the result figures can be redrawn independently. Moving away to a point outside any division should remove every detail icon. A hover index of -1 does nothing, which covers the empty area. Hovering the same division again should not duplicate icons.

The test needs an extension. It is a parameterised SingleBattle test across both layouts, so the hover point comes from the icon's rect centre and not from fixed coordinates. I fill the first slot with one battalion: 3 men who stood and 2 lost. Moving the mouse onto icon 60 should create exactly 1 + 3 + 2 × 2 icons in the id range 200 to 399. That is the leader, one per standing man, and two per lost man, presumably the figure plus its cross. Moving to (5, 5) should leave no icon 200. Inside that test I rename the local that holds the setup count from shown to setUps, so that shown can count the detail icons. The OK-click check afterward must still see ResultsShown at setUps + 1, which shows the hovering did not re-run the setup.

While I'm in these tests, I'm bracing the one-line if statements around the ASSERT and EXPECT macros: the ChooseLargeLayout check here and in the kit-completeness test, and the main-menu check in the menu helper. gtest macros expand to if/else constructs, so an unbraced use invites dangling-else warnings.